Each screen that talks to the member server repeats the same three-callback request setup: the server root, a success handler, a hand-written login-failure alert and a hand-written transport-error notice or alert. The screens have drifted apart. One keeps its own flag and token observer to show only the first login failure, another counts failures, and some calls route to a different endpoint through a differently shaped overload. I want a request to state only what it needs: which road it takes and how login loss and transport failure are surfaced. The visible behaviour of every screen must stay as it is today.

Today `AccountDetailVC` calls `PMHttpTool::postWithUrl` five times. Each call passes `Deployment::serverRoot()`, a success lambda and then either a pair of lambdas, one calling `showAlertLoginFailure(reply)` and one calling `showTransportErrorNotice(error)`, or a single transport lambda. The single-lambda form is used by `postUpHeadPicture`, which calls `showTransportErrorAlert`, and by `postCancelBound`, which hides the HUD and then shows the notice. The screen also has a private `showWarning` that builds a `ui::AlertView` titled "警告" with a "确认" button. Other screens repeat the same pattern with their own twists. `VoteDetailVC2` keeps a `loginFailureShown_` flag reset by a `keys::token` observer. `ShouYeViewController` stays silent on its first failure by counting. `LoginViewController` has a `plainEndpoint()` helper for the own-client road.

The trouble is that the policy lives in every caller, so it drifts. The choice of endpoint is also implied by which overload gets called, not stated at the call site. I want one entry point where the caller names a road and declares the login-lost and transport-failed behaviour as values. The common cases then collapse to a field, and only the odd ones keep a hook. In this file the member calls take the overlay road with a notice on transport failure. The avatar update and the unbind take the own-client road, matching the overloads they use now. The `TapGuard` owner form `{this, snsTap_}` carries over unchanged.

I could add more overloads to `postWithUrl`, but that is what produced the ambiguity in the first place. I could instead lift each screen's lambdas into base-class helpers, but that still leaves every caller wiring three callbacks and choosing an endpoint implicitly. A single options struct with designated initializers keeps each call readable and lets me add hooks without touching other callers. `showWarning` goes away here in favour of `showAlert(QStringLiteral("警告"), …)`, which I expect the base screen to provide. I need to check that it produces the same "确认" alert.

The edge cases are where behaviour could silently change. The unbind call must still hide the HUD when the transport fails, so it needs a hook that runs alongside the notice policy. The success path keeps its own HUD hide. The avatar update used to show a transport alert, not a notice, and had no login-failure handler. The defaults for a call that sets only `success` therefore need checking: they must not add a login alert and must still give an alert on transport failure. Refusal handling stays inside the success lambdas, including the `reply.code != 1 || !reply.data.isObject()` guard before `storeAccount` and the `code == -1` branch for the avatar. `mySNSArry` is still cleared before the request and again on success.

Elsewhere, `VoteDetailVC2` drops its token observer in favour of a first-alert-only login policy, and the tool then has to reset that state on a new log-in itself. `ShouYeViewController` keeps its counting through a silent policy plus a hook. `LoginViewController` no longer needs `plainEndpoint()` or the `Dispatch.h` include. Any remaining callers of the old overloads still need a look.

Tests should pin the following. An overlay call that loses login raises the same login-failure alert as before. A transport failure on the overlay road shows a notice. The unbind's HUD is hidden on both success and transport failure. The avatar update still alerts on transport failure and adds no login alert. The first-alert-only policy shows one alert per log-in and shows it again after the token changes.